The map generator accepts map descriptions that cannot fit on the screen. A field row is only rejected above 255, columns are barely checked, and a field or trailing skip can run past the last screen position. Very long numbers in pos= or length= should be rejected with a clear message, not wrap or overflow. Field names and initial text may not be valid UTF-8. Each ctrls word (print, length, freekb, alarm, frset) should turn on its own control, and only that one, in the generated map. Every bad description should fail with a line-numbered message that names the limit.

Today the generator's only position bound is a row limit of 255, which is just the size of the byte that holds a row. The screen the maps are for has 43 rows of 80 columns. So a description with row 43 or column 80 compiles to a map that places fields off the screen, and the error only shows up later at the terminal. The bound I should check is the screen geometry. Row goes to at most 42 and column to at most 79, and the messages should say so ("row must be at most 42: 43", "column must be at most 79: 80").

Parsing the numbers needs care as well. A value like 99999999999999999999999 must not overflow into some small number that then passes the check. I want it reported against the same limit, with the text the user wrote, so the row message quotes those digits back. Length keeps its limit of 255, and an oversized length must give that same message rather than a conversion failure. After the single values pass, I also need to check where the field ends. A field at 42,70 with length 10 has to fail with "field reaches beyond the screen (43 rows of 80 columns)". Length 8 at the same place fits, but the following skips use up the remaining positions, and the second one must fail as "skip beyond the end of the screen". So I probably need to track the next free position as fields and skips are placed, and check the whole field's extent, not just its start.

The name and initial strings go through unchecked. Bytes such as A\xff or \xc3( should be rejected with "field name is not UTF-8" or "initial text is not UTF-8", because these strings are later encoded for the terminal.

For ctrls, freekb and alarm are neighbouring bits in the map header. I need to confirm that the writer sets the bit that the physical map reader decodes for each word. The test should generate a map for each control word alone, read it back with physical::parse, and compare the whole ScreenCtrls value, so that a swapped or extra bit fails. The error table should pin each new message to its line number.